The engine's voice record only works once a processor instance has wired pointers to its parameter ranges into it, so the engine cannot be built, tested or benchmarked alone. The engine should own its destination ranges, and those ranges must match what the host sees for every destination.

Right now the constructor fills `voiceSettings.ranges` with pointers to each parameter's `NormalisableRange` and sets `destinationCount`. The benchmark's `defaultVoiceSettings` therefore has to copy from an `OstraProcessor` just to get usable ranges. The constructor also seeds the arp steps and draws a falling staircase into `lfoSteps`. With the engine moving behind its own render path, the record should stop reaching into the processor: the engine maps values through a range table of its own. So all of that wiring goes.

`macroNames` loses its four-string initialiser, so I fill it with `ostra::numMacros` empty names here. The arp and LFO seeding needs a check that `applyFactoryPreset (0)` still sets them. If it does not, they start at zero.

The test must compare the engine's range against each parameter's range across the normalised span, for every destination from 1 up.